The welcome window and the board it opens reach the desktop through process-wide hooks: ending the program, showing messages, opening web pages. Tests have to install and reset these globals by hand, and link tests launch real programs. Desktop services should be handed to each window explicitly, with a single real set owned by the program's entry point.

Today main builds a WelcomeWindow with no arguments. The window then calls free functions such as endProgram and openPage, and its openBoard calls createBoard() without arguments. Tests swap those free functions out through setProgramEnder, setMessageSink and setPageLauncher, and must remember to clear them in TearDown. The link test even runs "true" as the page launcher and then waits for those processes to end. WelcomeWindow will instead take a DesktopServices reference, keep it, and pass it on to createBoard. So main has to own a concrete SystemDesktopServices and pass it in.

Lifetime is the tricky part. The window holds a reference, and so does the board it opens. Both can be torn down while the QApplication is destroyed, so the services object must be created before the QApplication to outlive it. The tests mirror this by declaring their recording services first in the fixture. I include forms/desktop_services.h for the concrete type. The tests should check that programEnds counts quit requests, that a bad file yields exactly one message, and that each link opens its own author page once.